A table program started by one lobby can end up talking to another. A member may run several programs that each own a window of the same class and title; the hall's lobby and the shop's lobby both do. The window search does not say which one it returns, so a program started from the shop may find the hall's lobby instead. The table's periodic "is my lobby still there" check has the same problem: it looks across every process, so another lobby can keep the table open after its own lobby has gone. That check can also stall on a process that is slow to answer. I want a started program to find the window of the process that started it first. The lobby check should only ask about the table's own lobby, and it should never hold up the table.

Today FindWindow looks at this process's windows first, then at "those of the user's other processes", with no stated order among them. Beside it sits SearchWindow, which returns a WindowSearch: the window, plus an unanswered flag for when some process did not reply in time. The frame's LobbyPresent probably rests on one of these, and it runs once at creation, again in the LOBBY init step, and on every TIMER_CHECKLOBBY tick. Each of those calls goes through every process of the user, waiting on each one, and takes whichever matching window turns up. With two lobbies running, that is not necessarily the one that started the table.

The cause is that two questions are being treated as one. The first is "which lobby do I belong to", which needs a search across processes, but in a sensible order. The second is "is that lobby still alive", which should only ever ask about one known process. Once the table knows its lobby's window, WindowProcess gives me the process to watch. From then on, other lobbies must not affect whether it closes.

For the first question I'll fix the order. This process's own windows come first. Next is getppid(), if it has an entry in the folder, because the starter is almost always the lobby we want. After that come the remaining pids in ascending order, and the first window found wins. Each process gets up to 2 s to answer, and one that does not answer is passed over. That makes SearchWindow's unanswered flag pointless, so I'll remove SearchWindow and WindowSearch, and drop the busy out-parameter from Dial that fed it. I'll document the order in the header comment so callers can rely on it.

For the second question, a blocking per-process call would still freeze the table on a stopped lobby. Instead I'll add a WindowLook that opens its own non-blocking connection (a new DialNow) and sends the find frame. It takes the reply as a poll source on the calling thread's loop, and it hands the result to a callback as kThere or kGone. I'm choosing these mappings deliberately:
- A connect that fails with EAGAIN means the lobby's queue of connections is full. That is a busy lobby, not a dead one, so it answers kThere.
- ECONNREFUSED from a process that has ended, no entry, a peer belonging to another user, or an answer without the window all answer kGone.
- If a question is still outstanding, Ask starts nothing and returns false, which the caller treats as there. This stops the table stacking connections onto a stopped process.

FoundWindow rejects any reply naming a window that is not the peer's own.

The frame side changes with it. OnCreate keeps the found window, builds the look from WindowProcess(lobby) with kLobbyClass and kLobbyTitle, and TIMER_CHECKLOBBY calls a new CheckLobby that asks the look. The close-on-gone logic moves into OnLobbyLook. The LOBBY init step uses FindLobbyWindow directly. Destroying the look has to drop the question and close the descriptor without answering, so the callback never runs on a dead frame.

Tests should pin down several things. A program started by a peer finds that peer's window even when a process with a lower pid (here the test itself, so the test skips if pids wrap) holds a window of the same class and title. What the starter lacks is still found elsewhere. A stopped peer reads as there, both on a first ask and on repeated asks, without piling up connections. A zombie whose socket refuses reads as gone, which means waiting until only the zombie thread is left. Each of these should end with the descriptor count back where it started, which checks that the look really closes what it opens.